When an .xmdf dataset holds a time that is NaN or infinite, the run does not stop when the times are read. The value later shows up in output names as asterisks and can never be matched by a time search. Failures to read a dataset's time count or times also do not say which dataset was involved. Such a dataset should be refused when its times are read, with a message that names the dataset, the step and the bad value, and read failures should name the dataset.

Today xmdf_get_times reads times[1..nTimes] and fails only when there is no time or the library call fails. That message, like the one for the number of times, names the file but not the dataset path. xmdfClosestTime holds the nearest-time search inline. Its distances use fabs of a double difference, and it tests the tolerance against a float copy of the chosen time. A NaN time gives a NaN distance, which never compares as smaller, so that step is picked only when it is step 1 and no other distance is smaller than infinity. I check every time as a float, because outputs hold times in 32 bits and a large double can overflow to infinity only once narrowed. The run fails at the first bad step, with text like "time step 2: NaN".

I split the search out as xmdfNearestStep, which also stops at times.size(). I add xmdfNonFiniteText to give "NaN", "+Infinity" or "-Infinity", so value checks elsewhere can share that wording. Both get declared in this header, and the header comment needs to cover the new refusal. Tests should pin the exact messages, for example step 2 NaN on Temporal/Depth and step 1 +Infinity on Minimums/Depth.